`SettingsFile::read` takes an optional `bool *ok` success flag that callers probably no longer need. Small unused bits of state also linger in the simulated upgrade unit. The read helper should offer one plain signature, and dead state should go, so readers are not misled about what matters.

Right now `read` opens the file read-only and, if a pointer was passed, stores whether the open worked. It then returns either `readAll()` or an empty `QByteArray`. The flag is the only way a caller can tell a missing or unreadable file from an empty one. So before I drop it, I have to go through every caller and make sure none passes a pointer or relies on that distinction. I also need to update the declaration in the header. I could keep the parameter and give it a default, but that keeps an unused option in the interface. If a caller does turn out to need the difference, it can check that the file exists itself.

After this, a failed open and an empty file both give an empty array, with no way to tell them apart. A test should fix two facts: reading a real file returns its exact bytes, and reading a path that does not exist returns an empty array. In the upgrade simulator, `complete` is set when a package is shorter than 1024 bytes but is probably never read, and `MaxImageSize` looks unused. I need to confirm both before removing them.